Downloads, uploads and send-out currently work through the stations strictly one after another. With many stations, a run takes as long as all connections added together, even when the stations have nothing to do with each other. Operators should be able to let several stations run at once, as set by PARALLEL_STATIONS in the main ini. For downloads this must only happen where stations cannot take each other's packages. Everywhere else, downloads must stay one station at a time, so the same file is never fetched or deleted twice.

Today `RunDownload` passes `runStations` a callback that takes only the store code. `downloadStation` then reaches everything shared through members. It gets the log, cancel token and progress from `m_context`. It keeps the server listing in `m_serverList`, which `ListServerFolder` fills, or clears after an `FtpError`. `downloadLine` also reads `m_context` for logging and `progress.idle()`. That works while stations go in turn. If two stations run at once, they would overwrite each other's listing in the same member while the other is looping over it. They would also share one context object that `runStations` meant for the whole run.

So I want every station to carry its own state. The callback will take a per-station `RunContext` from `runStations`. `downloadStation` and `downloadLine` use that context throughout, and both become `const`, so the compiler confirms they touch no member state. `ListServerFolder` becomes a static function. It returns the listing, or an empty list after writing the error record to the log it is given. The `m_serverList` member and the public `serverList()` accessor go away.

I could have kept the member and put a mutex around it. That would only protect the storage, not the meaning: one station would still read another station's listing. A local value per call is simpler and matches what `UploadRun` does. Any test or caller that used `serverList()` needs a look and has to check the outcome another way, for example through the files that arrive or the log records.

The real question is when downloads may go side by side. `downloadStation` always enters the remote folder Polling/Out/ownStore/Files. Which lines it acts on depends on `WantedCode`. For a main store that is not an information center, `WantedCode` is the station's own code, so each station picks a set of lines no other station touches. In the other cases every station wants the same code from the same folder. The first station would fetch and delete packages that the others have already listed, and then they would fail or fetch twice. A new static `SideBySide(values)` returns true only for `isMainStore() && !isInformationCenter()`. `RunDownload` then asks for the count from `ReadParallelStations(*m_values.mainIni)` or for 1. Uploads never need this check, because each station writes to its own server folder. `UploadRun` gets the same context changes and always uses the configured count. Send-out is being moved onto per-station workers in the same spirit.

Other edge cases stay as they are. A listing error still produces an empty list and the "Drive List error" record, so that station downloads nothing. Cancellation is checked per line through the station's own token. `RecordLastConnect` and the transfer progress handler now take the station context, so each station's last-connect record and progress go through the context that belongs to it. I still need to check how `runStations` spreads cancellation and exceptions across workers, and whether `LogService` can take records from several threads at once.

Tests should pin down `SideBySide`: true for a main store that is not an information center, false for an information center and for a non-main store. `ListServerFolder` should return the listing on success, and on failure an empty list plus one error record. With parallelism above 1 on a main store, two stations should each receive their own packages, with log records under the right store. In a non-main setup the run should stay serial even when the ini asks for more.